The login dialog, like the other borderless dialogs, should be movable only by dragging its top title strip. Pressing on the banner or the form body must leave the window where it is, and once the button is released, further pointer movement must not keep moving it. Stray drags otherwise shift the dialog unexpectedly.

I don't want to assume how the login dialog handles mouse press and move today. It probably either moves from any point or not at all. What I want pinned is the rule: a press near the top moves the dialog, and a press lower down does not. The same rule is checked for the confirmation, settings and message dialogs in the dialogs test. So the drag handling in each dialog, wherever it lives, probably needs a look to limit the grab area and to clear the drag state on release.

For the test, I use the shared drag helper, which sends press, move and release events with both local and global positions. It sends two moves, each covering half the delta, so the window has to end up offset by exactly the full delta and not by some accumulated amount. It also moves again after the release, which catches a drag that never ends. In data rows, I press at (150,12) and expect a move of (40,25). Presses at (150,60) on the banner and at (30,230) in the body should expect no movement.